The external sort merges its runs two at a time, level by level. A large list therefore gets read and rewritten many times, and the merge buffer size is its only tunable. Large lists should merge in as few passes as possible, with bounded merge memory, and should use both cores for the final merge. Tests and the demo need settings that let them force cascades and split merges on small inputs.

Today CJobTuning carries a single runBlockSize of 10 MiB for the run side of the sort. The sort merges runs pairwise, oldest first. Each level reads and writes the whole list again, so the cost grows with the log of the run count. I am replacing runBlockSize with two limits. mergeMemory, 128 MiB by default, is the total read-buffer budget of one merge. mergeFanIn, 128 by default, is the most runs one merge takes. Together they give each run at least 1 MiB, and a 2.5 GB list merges in a single pass. Bigger lists probably need a cascade.

I also add cutMergeBytes, 4 MiB by default. A sorted merge at or above that size is cut in two parts, and each core merges one. It is a uint64 so that tests can pass all ones to disable cutting, or zero to force it. Every user of runBlockSize has to move over: the sort action, the test harness and the demo driver. Tests should pin three things. Duplicates and case variants must be decided correctly across the cut point. Cascades with a small fan-in must give the same output as a single pass. No temp files may be left behind.